In automatic mode, start-up synchronization only fetches videos that are missing locally. If a video is replaced on the content server under the same name, the player keeps showing the old copy indefinitely. Start-up should notice when a server copy differs from the local one and fetch it again. A video that merely fails to play should be noted for checking at the next start-up, not treated as a failed download that must be fetched again. It matters because operators update content in place and expect screens to follow.

Right now `synchronizeOrMarkManual` builds a `DownloadContext` and a `SyncContext` whose only way to reach the server is the download callback. Nothing can ask the server whether a file already on disk is still current. `playerCouldNotOpen` writes an unplayable listed file to the journal with `recordFailure`, and its log line says the next start-up downloads it again. So the journal treats a playback problem and a download failure the same way.

The sync side is gaining a way to compare local files with the server: `changedOnServer` plus a per-path record of ETag and Last-Modified values. Here I only need to supply the pieces. I create a `VideoVersions` backed by `m_paths.versionsIni()` for the length of the sync, so that `downloadVideo` and `syncCategory` share one record. I pass its address into both contexts. I also give `SyncContext` a HEAD callback that uses `HttpHead` with `HttpOptions::fromTimings(m_timings)`, so the timeouts follow the configured timings. I pass it as a lambda, which lets tests substitute their own. Both the callback and the versions pointer are used only while the loop over `kCategories` runs, so capturing `this` and a local's address is fine. On the player side I switch to `recordPlaybackFailure` and reword the warning to "the next start-up checks it".

Tests should pin down a few things. A same-size file whose ETag changed is fetched again. A file with no kept validators takes the server's current values and is not re-downloaded. A content server that does not answer stops the comparisons rather than waiting out every video. A playback failure lands in the journal as a path to check.